The rule that counts syllables in a word of the ASCII phonetic code, including which vowel codes exist and which vowel pairs form a diphthong, is copied in two places. One copy is in the dictionary tool that checks stress marks and flags entries, the other in the dictionary data tests. Each copy keeps its own vowel set and diphthong table, so a fix to one can silently leave the other out of step. The tool and the tests would then disagree about what a well-stressed phonetic is. The rule should have one home next to the phonetic coder, and both should use it.

In this tool, StressFault splits a phonetic into forms at commas and into words at blanks. It counts each word's syllables with a local CodeSyllables, built on a local IsVowelCode that takes the characters "aeiouABCEIJQZ3" as vowels. A vowel opens a syllable unless it follows another vowel and the pair is a diphthong: 'I' after one of "eaCoZ", 'J' after one of "Eao", or 'E' after one of "iIeZJ". A secondOfDiphthong flag keeps a third vowel from joining the same diphthong. FlagEntries uses the same count to spot one-syllable function words that lack their weak form. The data test file holds a near-identical Syllables and IsVowelCode, differing only in the name Syllables and a comment. That is the problem: two private copies of one rule.

The rule is a property of the phonetic code itself, so it belongs with the phonetic coder rather than with either of its users. I put IsPhoneticCodeVowel and PhoneticCodeSyllables in the phoneticcoder header and source. The comment stating the diphthong rule moves with them. One option is to keep the tool's version and have the tests include the tool's source. That would tie the tests to a command-line program, so a small shared pair of free functions is cleaner. PhoneticCodeSyllables takes a std::string_view. Callers pass a std::string, as StressFault does with its words and FlagEntries with strPhonetic, and that converts without change at the call site. The body stays character for character the same, so no counts change.

This file then includes phoneticcoder.h, drops both helpers and calls PhoneticCodeSyllables in its two places. The test file does the same. It also keeps its IsConsonantCode, now defined as alphabetic and not IsPhoneticCodeVowel. Its check for a stress mark placed right after a consonant before a vowel switches to the shared vowel test. Nothing else in this file used IsVowelCode directly, but I should search the project for any other copy of the diphthong table.

Edge cases hold exactly as before. FlagEntries passes a whole phonetic, which may contain stress digits and length marks such as ':'. These are not vowels and are skipped. An empty word counts zero syllables. Because behaviour is meant to stay the same, the existing stress and phonetic-fault tests should keep passing. A focused test of PhoneticCodeSyllables would pin this down: "eI" counts as one syllable, "ea" as two, and a run like "iEE" as two. It should also cover characters that are not vowels and the empty string.